This Word 6 text test file is not in the project's formatter style. One case's split string literal and the long EXPECT_EQ line in the loop are laid out differently from the formatter's output. It should be reformatted, with no change in behaviour, so formatting checks stay clean and later edits are not cluttered by unrelated whitespace churn.

This goes with the Excel work, where I am also running the formatter over the code I touch. Two spots in TextIsReadInTheCodePageThatItsFontsDeclare do not match what it produces. The first is the Czech case, whose text is written as two adjacent literals on one line; the formatter wants each literal on its own line. The second is the loop's EXPECT_EQ with its streamed message, which runs past the column limit and needs the `<< c.out` moved onto a continuation line. The catdoc call in the Word text reader gets the same kind of rewrap for the same reason.

The edge case is the Czech text. It must stay as two separate literals, because joining "p\xF8" and "ed" into one would make the hex escape swallow the following letters and change the bytes. So I only move the break and do not merge anything. Nothing in the cases or assertions changes, so no new test is needed. The existing cases should pass exactly as before, which shows that the reformat altered nothing.